In the replay, the record of a vehicle's last hit (ricochet, deflected, weak point, gun damaged, immobilised and so on) cannot be shown over the vehicle. Players want to see what the last shot did to each contacted vehicle. They also want a key to turn this display on and off.

The header already has HitRecordFacts and HitRecordTexts, which turn a record into its two texts and drop the immobilised flag for a fixed emplacement. Nothing yet builds those facts from a vehicle. The replay draw path in Unit::DrawItself is going to call Vehicle::ShowHitRecord when mShowHitRecords is set and mState is 8. So I need one entry point that reads a vehicle's last hit, as seen by the viewing side, and returns HitRecordFacts. I'm declaring HitFactsOf(Vehicle*) here. I'm also naming the packet's flag bits as an enum, rather than leaving masks like 0x80 or 0x20 scattered through the drawing code. Bit 0x08 has no name. I leave it unnamed, because I don't know what it means.

Some edge cases. kHitPartial only means spall inside when there is no penetration grade. A special weapon's hit shows the plain "hit". A vehicle with no record should give facts for which HitRecordTexts returns false. Tests should check each bit's text, check that the emplacement loses the immobilised flag, and check that the view-side filtering works. The new DrawSettings toggles probably still need key bindings for D and M.